Moving a block of tiles in place, and the related tile rearranging helpers, only work for square tiles. They take one pitch and treat every cell as pitch by pitch. Sheets whose tiles, or whose tile plus gutter, differ in width and height cannot be moved or rearranged correctly. Block moves should work for any rectangular cell, grid line included, without extra memory beyond the scratch they already use.

Today blockMoveScratchBytes sizes each landed-on tile as pitch squared times the pixel size, plus one int32 for its map number. moveBlock builds its cell layout with TileLayout::grid(pitch, pitch), copies pitch lines of pitch pixels per tile, places the map numbers after count × tileBytes × pitch bytes of scratch, and shifts the block pitch lines per row. Every one of these assumes a square cell. I can see a TileShape type in image/tile_layout.h, and TileLayout::grid accepts it. I plan to have the functions take a TileShape cell in place of the int pitch. A width-and-height pair would also work, but the shape type already carries area() and grown(), so callers build the cell once. One example is sheet.tileLayout().cell(), which swapTiles could use in place of sheet.tilePitch().

Inside moveBlock, the bytes per line come from cell.width and the line counts come from cell.height. The scratch size becomes cell.area() × bytes per pixel plus the number slot, so asideNumbers must be offset by cell.height. I also need to change the header declarations and both moveBlock overloads, and every caller that passes a pitch still needs a look. A test should move a block on a sheet whose cell width and height differ, comparing against a plain per-pixel reference. It should also check that the scratch size matches what gets written, and that a map too large for the image still returns false and leaves everything unchanged.